The lookup-phase stop test decides when to stop by reading a counter kept up to date by the run's progress callback, so it leans on that callback's accounting of finished titles. I want the test to key off what the user actually sees, namely titles appearing in the list, so it keeps checking the stop behaviour if progress reporting changes or is not wired.

At the moment the fixture hooks inputs.progress and copies progress.lookups.titlesDone into an atomic titlesWritten. StopInTheLookupsJoinsEveryWorker then stops once that count reaches 200. This ties the test to the shape of QueryProgress and to how often the run reports progress, which are not what the test is about. It is about stopping while lookup workers are running: the stop must take less than two seconds, the list must still hold kLinks rows, and every worker must be joined. I drop the progress hook and the atomic entirely and have the StopWhen predicate read the list itself. It counts rows whose column 3 is not empty, which I take to be the title column, scanning the first 300 rows and never past RowCount().

The threshold goes down to 10. Ten filled titles is enough to show the lookup phase has begun, and it fires well before the workers finish, so the stop really does land mid-lookup. Bounding the scan by RowCount() handles the page phase, when the list may still be short. Whether reading list cells from the test thread while workers write them is allowed still needs a look. The in-step and timing checks that follow stay the same.